The Win32 file system cannot yet say whether something exists at a path, and it cannot rename one file over another. Callers need both. A file that is there but cannot be read must count as present, and a rename must replace the target. A read-only target should also stop a replacement outright. That holds both when the replacement is asked for and when it is committed after the file was made read-only in the meantime. Either way, the existing contents and the folder listing must be left untouched. Tests should cover this behaviour.

Today Win32FileSystem can read, append and create a replacement beside a file, but it cannot report existence or move one file onto another. Win32ReplacementFile::Create rejects only an empty target or one ending in a slash. It does not check the target's attributes, so a read-only file or a folder goes unnoticed until the swap. SwapIn relies on MoveFileExW and the replace call, and both refuse to overwrite a read-only file. That covers a target made read-only after creation. It does not explain the refusal up front, so I am adding a comment there.

For Exists I am using GetFileAttributesW. A failure with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or one of the bad-name, bad-drive or bad-netpath codes means the path is missing. Any other failure, such as no rights or the file being in use, means something is there. I prefer that to a plain attributes check because callers probably use Exists to decide whether to create something new. In that case a false "missing" is the dangerous answer. RenameFile is a thin MoveFileExW call with replace-existing and write-through, matching the swap flags. In Create I am rejecting targets carrying the read-only or directory attribute, so no temporary file is left behind for them.

The tests should pin down several things. A missing dictionary is not found, while the folder itself is. A rename replaces the target's contents, and a second rename from the now-gone source fails. A read-only dictionary yields no replacement writer. A writer whose target turns read-only before Commit fails to commit. In the read-only cases the original bytes survive, and in each case the folder holds only the dictionary afterwards.